The tuning window needs a host interface handed to its constructor, and it calls that host directly to enable document commands, report a lost radio, and announce its own destruction. This ties the window to the main form and forces every test and tool to write a stub host. The window should be constructible on its own, report what happens to whoever listens, and keep the existing behaviour.

Today TMDIChild takes a TuningHost* and calls it directly. FormShow calls setDocumentCommandsEnabled(true). The destructor calls tuningWindowDestroyed(this). FormCloseQuery routes Save through the host. TMainForm inherits TuningHost only to receive these calls. Tests construct TMDIChild(&host_), and one check asserts host_.destroyed == 1 after close. A tool defines a do-nothing Host class only so that it can open a window. I want the window to take just a parent and emit signals for these events: documentShown, documentClosed, tunerModeLeft, radioLost, radioPresenceChanged, linkNote and exchangeFailed. Save becomes an optional handler the window is given. If no handler is set, Save in the close query keeps the window open. TMainForm drops the interface, wires these signals itself, and holds tuningWindow as a QPointer so it cannot dangle after deletion. That is simpler than keeping a destruction callback.

In the tests, the fake host changes from being passed to the constructor to attaching to an already built window. The attach happens before FormShow, otherwise documentShown would be missed. The close test should no longer count destructor callbacks. It should check the order of document-command states reported through the signals: enabled on show, then disabled on close, i.e. {true, false}. The test also checks that the QPointer goes null. The tool's stub Host class goes away entirely. The tests need ui/Selection.h in place of the old host header.